The SOCKS client should handle IPv6 and keep name lookups off this machine. Today a SOCKS 5 reply that reports an IPv6 bound address fails with "address type not supported". There is also no clear rule for sending an IPv4 or IPv6 literal, or for asking SOCKS 4 to reach an IPv6 address. A client with credentials offers only username/password authentication, so a server that wants none cannot pick no-auth.

Wanted:
- Literals of both families go out as addresses, not names.
- Names reach the SOCKS server unresolved, for privacy and for hosts only the proxy can resolve.
- SOCKS 4 to an IPv6 target fails with a clear error.

Today the negotiation tests pin a narrow picture. At level 5 the target is always the name example.org, sent as address type 3. At level 4 it is always 127.0.0.1. A server reply whose bound address has type 4 is listed as a refusal with 20011, "address type not supported". When a user name and password are set, the greeting the client sends is version 5 with one method, 0x02. Nothing in the suite says whether a name handed to the SOCKS layer was also fed to the local resolver. A client could quietly resolve example.org and still pass.

I want the greeting with credentials to offer two methods, no-auth (0x00) and username/password (0x02). A server that needs no authentication can then answer with 0x00 instead of refusing. The auth legs still reply with method 2, so the existing credential exchange is unchanged and only the expected greeting constant moves.

For the target address, I want the request to carry whatever the caller gave. An IPv4 literal such as 10.9.8.7 goes out as type 1 with four bytes. A bracketed IPv6 literal such as [::1] goes out as type 4 with sixteen bytes. Anything else goes out as type 3, a name, and is never looked up here. The reply side has to accept type 4 and turn the sixteen bytes into text: a bound address of 2001:db8::5 with port 4660 should come out as BoundAddr "2001:db8::5". The refusal row that used type 4 as its unsupported example now has to use type 5, which is still unassigned.

SOCKS 4 can only carry four address bytes. I would rather refuse an IPv6 target before any bytes are exchanged than truncate it or fall back to SOCKS 4A's name field. The refusal therefore has no legs and a new error, 20018, "SOCKS 4 cannot reach an IPv6 address". SOCKS 4A given an IPv4 literal should send the plain SOCKS 4 request with the address filled in, not the 4A name form. Its reply carries no bound address worth reporting here, so that row expects BoundAddr and BoundPort to be empty.

To prove nothing was resolved locally, the network layer needs a process-wide counter of names handed to the system resolver. It has to count across threads, because lookups run on helpers. Each negotiation row reads it before Connect and expects it unchanged afterwards. The same check belongs in the live tests against real servers, where a row asks dante to resolve "localhost". In the engine-level test I only assert it for level 5, since level 4 has no way to send a name. A per-socket flag would miss lookups started by other code paths, so a global count is the honest measure.

The tables gain an optional Addr field, empty by default. Existing rows keep their old targets, and the new rows name literals. Two other behaviours need pinning alongside. DnsLookup should answer a bracketed IPv6 literal inside the call, as it already does for dotted IPv4. The literal parsing it needs should be one helper shared with the SOCKS encoder. A name that maps to both ::1 and 127.0.0.1 should try IPv6 first and fall back to IPv4 when refused. Testing that needs a private /etc/hosts, so that test runs in a forked child with its own mount namespace and skips without root.